The About dialog cannot be translated. Its window title, the "%1 (Version %2)" product line, the OK and &License button captions, and the tooltips and status tips on the homepage and e-mail links are all fixed English literals. A translation catalogue never picks them up. The same is true of other user-facing text across the application. Every visible string in the About dialog should go through Qt's translation system so a localized build shows it in the user's language. The product name, version, homepage and mail address should stay as they are.

Today TAboutForm builds its captions from literals. The title, the product/version line and the two button captions use QStringLiteral. The link hints "Visit our HomePage" and "Contact us" reach makeLinkLabel as const char* and are turned into QStrings there with QString::fromUtf8, which then become the tooltip and status tip. None of these strings reach the translation machinery, so lupdate cannot extract them and nothing can replace them at run time.

The fix is to wrap each of these strings in tr() inside the TAboutForm constructor and FormCreate, so they carry the dialog's translation context. The link hints are the awkward part. A const char* parameter in the anonymous-namespace helper invites a QT_TR_NOOP plus a later translate call inside makeLinkLabel. I'd rather change the parameter to const QString& and translate at the call site. That keeps the helper free of any translation context, since it is not a class member and has no tr of its own. It also lets the caller decide what the text is. The helper then passes the string straight to setToolTip and setStatusTip.

The "%1 (Version %2)" pattern keeps its placeholders, so translators can reorder them. The arguments stay untranslated: product::kName and product::kVersion go through QLatin1String, and the homepage and mail labels still come from QString::fromUtf8 of the product constants, because those are identifiers rather than prose. The "&License" mnemonic stays inside the translatable text so translators can move the accelerator. Object names stay as const char* because code looks them up and must not change. The same sweep is probably needed in the other windows and messages; the progress window and the desktop-session inhibit reason are clear candidates.

A test should pin down that, with no translator installed, the dialog still shows exactly the same English title, captions and tooltips as before, including "Visit our HomePage" on both the tooltip and the status tip. It should also check that with a test translator loaded for the TAboutForm context, those texts change while the homepage and mail text do not.